Casts brought in by uploading from the probe's memory get headers with no operator or comment, unlike casts acquired live. The operator should be able to enter these once when starting an upload and have them written into every uploaded cast's header, so the cruise records stay complete.

The upload worker, TUploadMemoryThread, takes the list and its selection from the dialog through SetList. It copies them under listLock_ when BeginUpload handles the start request, and then runs each cast through the real-time cast object rt_. That object is getting an optional Station. InitRTMCA applies it to each new cast's header once the cruise file has added the cast. So the worker only has to carry what the dialog entered across to rt_. I do this the same way as the list: a SetStation setter stores nextStation_ under the same lock, and BeginUpload copies it into rt_->Station alongside items_ and selected_. Because the hand-over happens at start time, the dialog never writes to rt_ directly, and a change made between uploads takes effect only at the next start.

The upload dialog has to call SetStation with what the new-cast window gathered, before it calls Start. Passing nullopt should leave headers as they are now. A test should check that every cast of a multi-cast upload gets the fields. It should also check that a second start with nullopt drops the earlier values, because the copy overwrites rt_->Station on each start.